Refresh All on the MAC table page should read each switch's MAC table only once. Other pages in the tree read port names and configurations during the same refresh, and those reads must not each start another MAC-table read. Without that, a single refresh repeats the same work and sends extra requests to every switch.

The MAC table test already checks that opening the page sends exactly one kCmdMonitorMacGet to each switch. After Trigger("acRefreshAll") it only checks the port combo and the first switch's shown table. That would still pass if the refresh sent the MAC read several times. Refresh All also makes the other pages re-read port names. This page probably starts its chain when names arrive, so each name read may kick off another MAC read. That behaviour needs a look in the page code. What I want is for the chain to start from the refresh itself and not from every names update that happens to come in during it.

In the test, after Refresh All I loop over both switches. For each one I assert that kCmdPortNameGet was sent more than once, which shows the other pages really did read names. Then I assert that kCmdMonitorMacGet is exactly 2: one read for opening the page and one for the refresh. The port-configuration test covers the same rule from the other side.